When a tag save is killed partway, the file can be left with a half-written tag and a leftover record of the unfinished save. Clicking such a file in the window today tells the user nothing about that. The window should say what became of the interrupted save: that it was finished, that the record was ignored because no save of this file could have made it, or that it could not be finished because the file is not writable, so the tag shown may be half-written. The message needs a tooltip explaining that a save was cut short.

Saves now keep their journal under the storage layer: a record in an extended attribute that carries the file's identity (device and inode, taken from its stat) and an in-place write made of an expected file size and a list of offset, old-bytes, new-bytes edits. The plain describer, describeTrack, only looks at a file. For a torn file it reports the title as it stands ("Aftore"), leaves the bytes alone and keeps the record. The window's click is a different case because it reads a file in order to edit it. I want that path to settle any leftover record first and then tell the user the result in lblMsg, with the details in the tooltip.

I see three outcomes, and each needs its own wording. If the record matches the file and the file can be written, the save is finished: the trailer becomes "After!" and the file is exactly audio plus the new trailer. If the record would change bytes outside any tag, such as an edit at offset 10 inside the audio, it cannot have come from a save of this file. Replaying it would corrupt audio, so it is ignored and the file is left torn. If the file is mode 0444, the save cannot be finished, and the honest thing is to say the tag shown may be half-written. In all three cases the tooltip should mention that a save was "cut short", so the test checks for that phrase rather than the whole text.

The test builds the torn file itself. It writes 1000 bytes of audio followed by the first six bytes of the new trailer and the rest of the old one, so the total is 1128. It takes the identity from stat, encodes the record and sets the attribute with setxattr, then changes the mode before the window opens. This means the test depends on the record format and attribute name from the storage write_journal header, and needs sys/xattr.h. For each row it checks the message, the title shown and the bytes on disk. The file must be untouched unless the save was finished.

A second change concerns the accessible description of the message label. Working out details, now including journal details, should not happen on every click when no one needs them. So with no screen reader listening, the details are produced when the tooltip is asked for, and only then serve as the description too. The existing message-box test checked accessibleDescription before the tooltip, which would now fail. It has to ask for the tooltip first and check the description afterwards. The accessibility test, which has a screen reader, still covers filling the description eagerly.

The rewrite path also needs another look. An ID3v2 extent is now read to decide what a save may touch, and a tag header can claim more bytes than the file holds. A version 2.3 tag whose size field is overwritten at bytes 6 to 9 to run past the end of the file should not be trusted as the tag's real extent. I add that row to savingKeepsTheId3v2TagInStep with the expectations the other rows use for such a case, so keeping the tags in step does not write on the strength of an impossible size.

Edge cases to keep in mind: a record whose identity does not match the file, and a file whose size differs from the one the record expects. I leave those to the storage tests and keep this test on what the window says and shows.